The M* analysis has only a multi-set screen. We want a screen for scan 1 on its own that gives that scan's molar mass using its own rotor speed. Escape has to leave this screen cleanly and put the normal data plot back. Marker drags and smoothing changes should recompute its results the same way they do for the multi-set screen.

Today the Escape branch in EvChar for the M* screen lets a pending range drag give its cross cursor back and then always calls LeaveMStarMulti. Elsewhere, ApplyMarkerDrag re-runs the M* button action only when MStarState::multiSet is true, and Recompute only knows ComputeMStarMulti. So once I add a single-set screen (with multiSet false), Escape would run the multi-set teardown on it. Dragging a marker or changing smoothing would also leave its results stale. I am adding EnterMStarSingle and LeaveMStarSingle next to the multi versions, not overloading LeaveMStarMulti. The single screen has its own simpler teardown: free the plots, remove the menu items, clear active and workCopiesRebuilt.

In this file, Escape branches on MStarState::multiSet to choose the matching leave function. The cursor reset stays shared. The mstar_actions header has to be included for the new declaration. In the other files, the multiSet guard on the drag recompute goes away, and Recompute gains a single-set branch that runs when M* is active and signalPlot is set. A test should enter the single screen and check that scan 1's Mw matches the truth within 1%. It should then change the smoothing and confirm that Escape clears active, restores S::dataPlot and leaves no buttons.